The TBM_YG window opens at its own small default size in the top-left corner of the work area. Users then have to resize it before they can use it. It should open filling the work area, like a list or document window does. The small setting windows should keep their own size.

Right now the window table only records, for each class name, a factory and a dialog flag. Tform1::openWindow moves every child sub-window to (0, 0) and leaves its size alone. That suits the small setting windows, but TBM_YG is probably a list or document view and comes up cramped. Nothing in the table says which windows want the whole area, so I need a per-kind flag next to dialog that defaults to false. The kind() helper takes it as an optional third parameter and passes it into the WindowKind aggregate, and only TBM_YG turns it on. I prefer this to resizing everything, because the setting windows must keep their own size. I also prefer it to hard-coding the class name in openWindow, which already special-cases TGGQX for menu rights and doesn't need another one.

In openWindow, when the flag is set, I resize the sub-window to m_area's viewport size less a small margin (6 by 4). The window sits a few pixels inside the frame and doesn't trigger scrollbars. I should check that the resize happens after the move. A test should confirm that TBM_YG opens at viewport size minus the margin, and that a kind without the flag, such as TGGQX, keeps its default size. Dialog kinds like Tggmm are shown modally rather than in the work area, so the flag should stay off for them.